When the program starts, the worksheet window and its surrounding frame are not prepared the way they should be. Stale font settings carried in the case, such as Courier at 12 points, survive. The frame's controls are not scaled for the screen either. Both windows should be fully laid out during startup without either being shown. The worksheet should sit inside the frame's scrolling area, use Tahoma at 10 points, start at the "Large" zoom, and have the frame scaled to match a 1024 x 768 display. That way the first real display looks right.

Today nothing probably runs the worksheet's layout until the window is actually displayed, so whatever WSFontName and WSFontSize the case carries stay in place. The frame's scroll area (Sheet) may also not hold the Form9 widget yet. I want one startup step, app::FitStartupWindows, exposed from a small app/ui header. It takes the program, finds Form9 and MDIForm1, puts the sheet into the frame's Sheet area, resets the worksheet font to Tahoma 10 and WSZoomState to "Large", and scales the frame. It must never call show, because the point is to be ready before anything is visible. I prefer a separate pass over doing this inside the frame's own show handling, since it can run and be tested without any window appearing.

The font reset touches the font-request path. ShowFontDialog currently treats any request with a positive minSize equal to maxSize as a face-only choice. That means a request pinned to one size is indistinguishable from one that only wants a face. I am making face-only an explicit field on FontRequest. FaceOnlyFontRequest sets that field, and the dialog checks the field instead of comparing bounds. Other callers that build FontRequest directly still need a look, so they pick up the new field correctly.

The test starts from a deliberately wrong font (Courier 12) and runs the pass. It then asserts the frame stays hidden, Sheet holds the sheet, the font is Tahoma 10, and the zoom is "Large". For scaling, it checks that Clear and Return end up the same width, and that Picture1's height is 630 × 1.28, the 1024 x 768 factor.